Nothing stops two consignment notes in the same program from getting the same note number, so duplicates can be saved, and lookups by program and number become ambiguous. The schema should reject a second note whose program and number are already taken. This matters now that the CNOTE library starts exporting a component that works with these notes.

The cnote table already has an index on (progid, cnoteNumber), ix_cnote_prog_number, but it is a plain index. It speeds up lookups and does not prevent duplicates. The goods lines belong to their note by number, so two notes sharing a number within a program would make that link ambiguous. The CNOTE library now hands out a CNOTE_S component, so notes will probably be created through it. I am making the existing index unique instead of adding a separate constraint or checking for duplicates in code. The database then enforces the rule in one place, and no second index covers the same columns. The uniqueness is per program. ix_cnote_number on cnoteNumber alone stays non-unique, so two programs may still reuse the same number.

Existing databases that already hold duplicates will fail when the unique index is created. I still need to look at how the schema is applied and whether such data has to be cleaned up first. Saving code in CNOTE_S should probably expect an insert error and report it, rather than assume every insert succeeds. A test should create the schema, insert two notes with the same progid and cnoteNumber, and expect the second to fail. It should also confirm that the same number in different programs is accepted.